Bare windows such as system dialogs and plain Win32 child windows come out only half skinned. Their containers get walked and coloured, but buttons, checkboxes, combo boxes, edits, tabs, progress bars and list scrollbars keep their native look. Existing control skins also ignore a skin change. Every kind of control should be skinned and should follow skin changes.

Today MapChildWindow classifies each child with BareSkinKindOf, but only Dialog, Panel and SilentPanel do anything: containers are recursed and coloured, and every other kind falls through the default case. Start only calls MapChildWindows for windows without an m_form, and SkinChanged never tells control skins about the new skin. I'll give each kind its skin class: combo, sizer, checkbox, radio, button, progress, tab, toolbar, edit, dialog box. I'll also add a listbox kind so the folder lists of system dialogs get skinned scrollbars when the skin includes xcScrollbar. A ComboBoxEx skins its inner combo instead of itself, and only if that inner window isn't already skinned. A small GiveBareSkin template avoids repeating the same construction in every case. Each skin is created with BareWindowSkinOwner() and InitSkinByHandle, and I'd want to confirm that the owner frees them.

Start should call one SkinControls entry point that handles both cases: the framework form's control mapping and a bare window's children. It should first free skins left behind by destroyed windows, which probably matters because m_mappedWindows and FindSkinControlByWindow guard against skinning a window twice. SkinChanged calls ControlSkinsChanged so every skin takes the new colours and repaints. These live in a separate source file. Tests should check that each class gets the expected skin exactly once, that the inner combo of a ComboBoxEx is skinned, and that a listbox is left alone when the skin has no scrollbar kind.